The blank-configuration test has one case where a configuration was written before the device restarts, but that earlier write always succeeds completely. The case that matters more is an earlier write that was cut short: one block taken and the next left unanswered, so the record holds both a taken block and one whose fate is unknown. The test should use that kind of write and show that the serial-number outcome after the restart is still unaffected by it.

Today, when writtenBefore is set, the test switches g_iDevType to typeDev742New and runs bWriteCfg. It checks for no error and for lastWrite().iAccepted above zero. Then it clears the sim's records and sets iRetries to 2, so the serial number is asked twice of a silent device rather than ten times. A clean write leaves a record with nothing unknown in it. That is the least likely record to leak into a later result, so the case proves little. I want the earlier write to stop partway. I will add a silence fault on the second block's register from writePlan(typeDev742New, g_bNewRules), limited to fc=16 so only the write is silenced. The first block should then be taken and the second time out. The test should require errTimeout, iAccepted exactly 1 and bUnknown set. That pins down the mixed record I mean to carry forward.

Setting iRetries to 2 now has to come before the write, so the silent block is also asked only twice. Afterwards I clear that fault, so the row's own fault acts alone, and clear the records as before. I also reset iLastError to 0, or the timeout left by the write could pass for the outcome being tested. The row's expected values stay unchanged, and that is the point: a partial, uncertain earlier write still has no part in the outcome. I reword the data comment from "the earlier write" to "an earlier write" to match. This relies on the plan having at least two blocks, which it probably does and is worth a quick check.